In the session information panel, the grid that draws a session's connection (the distribution of lines and sessions) grows with the connection. When a connection has many lines or sessions, the grid gets taller or wider than the screen, and the panel asks the main window to take on that whole size. The grid should stay within the room the panel gives it, below the buttons, and the user should be able to scroll to reach the rest. When there is nothing to show, the panel should not keep a blank block of space where the grid was.

Right now `CrearPaginaSesion` puts `DGConex` straight into the grid layout, in a row that spans three columns, and gives the row after it stretch 1. The grid's size comes from `SetTamano(t.columnas, t.filas)` and `SetAltoFila0`, so its size hint follows the connection. A connection with many lines or sessions gives a huge hint. The layout passes that hint up, and the main window grows to fit a panel that is larger than the screen. Elsewhere the grid is hidden or shown with `DGConex->hide()` or `setVisible(t.conLineas)`, in `Preparar` and in `BLimpiarClick`.

My fix is to put `DGConex` inside a `QScrollArea` with no frame and `setWidgetResizable(false)`. The grid then keeps its own computed size, and the scroll area shows scroll bars when that size is bigger than the space available. The scroll area goes in the row that has the stretch, so it takes whatever height is left below the buttons. I keep the stretch on that same row index rather than incrementing `f` past it, since the row after it would be empty. I could instead cap the size or the hint on `TRejillaConex` itself. But the grid draws its cells at fixed sizes, so capping it would just clip the cells. Scrolling keeps the whole distribution within reach.

Wrapping the grid creates a visibility problem. If I hide only `DGConex`, the scroll area stays visible and keeps its space as an empty box. So I want one helper that shows or hides both. The grid's parent after `setWidget` is the area's viewport, and the viewport's parent is the `QScrollArea`. I reach the area through `parentWidget()->parentWidget()` with a `qobject_cast`. That way the helper also does nothing harmful if the grid is ever not wrapped. All three visibility call sites switch to it: the early return in `Preparar` when `IndiceSesion` fails, the `t.conLineas` case, and `BLimpiarClick`.

A test should open a session whose connection has enough lines or sessions to make the distribution larger than the screen. It should then check that the main window does not grow past the screen, and that the scroll area shows scroll bars that reach the whole grid. It should also check that after "Limpiar", or after choosing an invalid session, both the grid and its scroll area are hidden. I still need to check whether anything else looks up `DGConex`'s parent or layout position and expects the old placement.